Several source files no longer match the project's clang-format style. Lines run past the column limit, continuation wrapping is uneven, and includes are out of order. Formatting checks flag these files and the noise leaks into real reviews. Bring the code back to the formatter's output without changing any behaviour.

In CopySparseTail, the pread call inside the loop over data extents is written on one line. It clamps the read length to the smaller of the bytes left before the hole and the buffer size, and with that clamp the line goes past the column limit. The formatter wants the right-hand side on its own continuation line after the assignment, so I break after `ssize_t n =` and leave the arguments exactly as they are. The SEEK_DATA/SEEK_HOLE walk, the error checks and the pwrite offset computation stay untouched.

The same pass touches other files: include order, trailing comment alignment, long calls and signatures re-wrapped, and a few short expressions joined back onto one line. All of it is whitespace or ordering only. The includes are standard headers with no ordering dependency, so sorting them is harmless. No new test is needed. The existing sparse-copy tests should still pass unchanged, and a clean run of the format check on these files is what confirms the work.